Render modes are passed around as bare numbers 0, 1 and 2. Any integer gets through, so a stray value such as 7 gives a terrain with no live grid. Modes should be a closed set with names. Stored and command-line numbers should still map to the same modes, and out-of-range numbers should be refused.

This idle-CPU tool loops over the literals {0, 1, 2} as uint8_t, calls terra.SetRenderMode with each, and prints the mode with %d. Across the project, FRenderMode and SetRenderMode take a raw number. Callers clamp it themselves: the map's radio buttons map anything other than 1 or 2 to 0, and the snapshot tool range-checks --mode. The test that sets mode 7 shows a bad value is accepted and leaves no grid live.

I'm replacing the number with a scoped enum of three named modes, plus helpers that turn an enum into its stored number and a number into an optional enum. Then the 0, 1, 2 order lives in one place, and invalid numbers become nullopt at the boundary instead of reaching the terrain. In this file the loop iterates the enum values, and the printf needs the number back through RenderModeNumber, since an enum class can't be passed to %d. Tests should pin the number mapping in both directions and reject 3 and -1. Mode 7 can no longer be expressed, so its test goes away.